There are two copies of the days-to-Gregorian-date calculation. The time-text code has one, and the reception-time formatting code keeps its own `Civil`/`CivilOfDays` version. Reception times and stored stamps should render dates through a single shared routine, so the two cannot disagree.

In the time-text source, `CivilFromDays` and its `CivilDate` struct sit inside an anonymous namespace. They do era arithmetic in 400-year eras of 146097 days, with years that start in March. The reception-time code keeps a near-identical copy, `CivilOfDays`, which returns a `Civil` with a 64-bit year and uses `FloorDiv` for the era. Having two copies invites drift. I'll move the `CivilDate` struct and a `CivilFromDays` declaration into the time-text header. In the source, I'll close the anonymous namespace before the function and reopen it after, so only that function gains external linkage. `WriteDatePart` and `TwoDigits` stay internal.

The reception code then includes `core/time_text.h`, drops its copy and its `static_cast<int>` on the year, and passes `date.year` straight to snprintf. Its `FloorDiv` stays, since the seconds and days division still uses it. The shared function handles negative day numbers through `(z - 146096) / 146097`, so pre-1970 reception times stay correct. A test should pin down dates on both sides of 1970-01-01 and across a leap day, checked against known dates.